Saving a hyphenation file replaces it atomically. If the folder cannot be synced after the rename, the user is not told. The new file is in place but may not survive a system crash. The hyphenation save should warn in that case, as the other list saves now do.

Right now save_hyphenation_file calls write_file_atomically(path, bytes). On false it reports write_failed and says the old file is kept. On success it fills the result, sets the status text and ends the job with no further check. The rename can still succeed while the folder sync after it fails. In that case the new file exists but the save may not be durable, and the user gets no sign of it. The atomic_file class is gaining folder_synced() for this. The autocorrect save checks it, and the dictionary and thesaurus saves check pair.folder_synced instead; each shows a warning built from folder_not_synced_text.

Hyphenation goes through the one-shot write_file_atomically, not an atomic_file object. So I pass it a bool out-parameter that defaults to true and read that. That write_file_atomically accepts such a pointer still needs a check. The warning comes after job.end, so the status line and the returned result stay a normal success; it is not a failure, because the file did change. A test should force the folder sync to fail and check two things: the file holds the new text, and one BOX_WARNING box is shown.